Every test case of the engine currently has to run in a process of its own, because the engine's process-wide stores keep state from one case to the next. I want one process to be able to run many independent cases, with each case starting from a fresh engine.

Today the suites for RenderManager, render order, the camera, sprites, game objects, maps, GUI and assets all assume empty singletons. The only thing keeping them isolated is that ctest launches each case separately, and their comments say exactly that. Once the test runner shares a process, layers, renderables, cached assets and the main camera would carry over from earlier cases. Keeping one process per case costs start-up time and hides ordering bugs. So I'm giving the engine a single resetEngine that returns each manager to its start-up state in a fixed order and then reconnects it, and the test main calls it before every case.

For RenderManager, reset clears the layers, the renderables, the main camera, the reported missing layer names and the sort flags. It wipes the overlay only if that texture exists, and it asserts that no drawing is in progress. Other process-wide bits need attention too. Game's static frame clock would give a later game the time since the previous one ran, so each game should get its own clock. The probe list in the instantiation test also outlives a reset, so it needs clearing for each case. In this file I only reword the suite comments so they say the test main resets the engine before every case. Tests should pin down that each case starts with no layers or renderables.